The About box shows version numbers that are hard-coded in the dialog's own source (1.0, build 21). That copy drifts from the version the rest of the build uses. The About box should show the project's single shared version, so it always matches the release.

Today CAboutDlg::OnInitDialog reads the format string from IDC_ABOUT_TEXT and fills it with kMajor, kMinor and kBuild. These are constants in an anonymous namespace, fixed at 1, 0 and 21. Nothing ties them to the version the resources or installer report, so every release needs a manual edit here, and it is easy to forget. The fix is to drop the local constants and include the shared version header, "Orvane/resources/Version.h". Then I pass ORVANE_VERSION_MAJOR, ORVANE_VERSION_MINOR and ORVANE_VERSION_BUILD to swprintf.

I'm using the header rather than reading the file's version resource at runtime. The resource script can probably include the same header, and a compile-time value avoids extra version-query code and its failure paths. The macros must stay ints so they still match the format's conversions. The buffer sizing and the length check stay as they are. A test should check that the About text contains the shared version numbers. It should not hard-code them.